The on-board refusal tests for the worker repeat, one row at a time, rules of the pre-flight check that the board tests already cover in full: the running slot named on its own, the whole disk, backup copies, a main copy declared PERMANENT, and misc and veeprom on the recovery road. Each extra row costs a package build and a worker run on the board. Trim these tests to what is the worker's own job: that it applies the rule to each entry's name, type and medium. Also make the accepted recovery package prove that it is actually written, and exercise the tar-with-zstd form.

Today TargetsOfTheNormalRoad lists, among its cases, the running slot as a partition (boot_a), misc, the whole disk (blk), a backup copy (HSM_FW_bak), and a main copy declared PERMANENT when the board has a backup. TargetsOfTheRecoveryRoad goes further and loops over misc, veeprom and userdata. Each case rebuilds a package, runs the worker and compares a board snapshot. Which names the rule refuses, and why, is a question for the rule itself, and the tests under tests/board probably already go through every row. What only the worker can get wrong is passing each entry's name, type and medium into that check. So I keep one representative per kind of input. On the normal road that means an unknown A/B name, an A/B pair declared PERMANENT, misc as a PERMANENT entry, and no partition at all. On the recovery road it means userdata alone. I am adding a comment that points to tests/board, so a reader knows where the full table lives.

The recovery package helper is the other reason to touch this file. Right now recovery_package::make takes a staging directory plus separate main and backup tables, and every caller creates an ota_test::TempDir just to hand it over. It also has its own Edit type and writes the zip or tar itself, which duplicates what edited_package does. The shared helper is becoming worker_run::repack, which owns its temporary directory and takes an edit that sees the manifest, gpt.conf and the member directory. recovery_package::make becomes a thin layer over it: it converts the conf to sectors, adds the two tables, then applies the caller's edit. That means RecoveryCase has to hold the new edit type (Repack, probably visible here through the worker_run namespace; I still need to check how this file brings it in). disk_tables() is now kept as a single pair called tables, and the staging directories go away. The lambdas already take the (cJSON*, std::string*, const std::string&) shape, so the case bodies don't change.

I considered keeping the per-name loop on the recovery road because it is cheap to write. But each iteration is a full worker run on the board, and misc and veeprom add nothing the userdata case doesn't already prove about the worker. That case shows the same "a record of the engine" refusal, reached through the recovery manifest.

The final check changes most. Before, the unedited package was a zip, and the only check was a zero exit status. A worker that accepted the package and then wrote nothing would pass. I now build the unedited package as a .tar, so its images go in as zstd members, and I require that the head of boot_a equals boot.img from the fixture directory, using device_head with 150000 bytes. That covers the tar and zstd path on the recovery road, and it confirms slot a really is rewritten.

There are edge cases to keep in mind. The refused cases still use .zip names, so their failure has to come from the pre-flight check and not from the archive format. The snapshot comparison still guards against any write. The accepted run happens after the loop, on a board that the snapshot has just confirmed is unchanged, so the written-content check starts from a known state. The 150000 length has to be no larger than what boot.img and the boot_a device actually hold for the comparison to mean anything. I should confirm that against how plain() builds its images.

The tests should pin down three things. Each remaining refused case exits non-zero, logs its exact message, and leaves the snapshot equal. The tar recovery package exits zero. And boot_a then begins with boot.img's bytes.